When atoms cluster at either extreme of the 32-bit cell-number range, the dense grid band loop can compute its band range wrongly. It should visit every band and produce the same bonds, in the same order, as expected and as the sparse search does at those extremes.

In fill_band_cells the band loop runs from one below shape.min.y to one above shape.max.y. The lower bound is already widened to std::int64_t before subtracting. The upper bound is written as shape.max.y + 1, and the cell coordinates are probably 32-bit. When max.y is 2^31 − 1, that addition happens in 32-bit arithmetic and overflows, which is undefined behaviour. In practice the bound probably wraps to a negative value, so the loop skips every band and band_cell falls out of step with the layout. The fix is to widen max.y to std::int64_t before adding 1, matching the lower bound. The other option is to clamp the band range, but the band cells beyond the last cell are real entries in the layout, so clamping would drop them.

The same pattern exists elsewhere. DenseGridShape::band_cell subtracts 1 from min.y, which overflows at −2^31, and the layout test loop repeats both bounds, so all of these need widening. A test should place a compact cluster whose cells reach past each end of the 32-bit range. It should run both the dense and the sparse search and check that the bonds found are non-empty and match expected_grid_order.